The frame test file, and several sources and tests around it, drift from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long assertions, a dense command table in the menu test, one-line loops. Some include blocks are out of order, such as the trap records header sitting above the notify and reception headers. This makes diffs noisy and reviews harder. I want these files brought in line with the house style so that a formatter run leaves them untouched. Test behaviour and every asserted string must stay exactly as they are.

The frame tests check several things: the startup folders, the splitter layout, the menu commands with their ids, texts and shortcuts, the clear-display prompt, the loss counts on the status bar, and the missing-help error box. The problem is only how they look. The include block puts "support/TrapRecords.h" between "FrameFixture.h" and the notify header, so it is not in order with the other "support/" include. Several statements run past the width the rest of the code wraps at. The for loop over the data sub-folders puts its EXPECT_TRUE on the same line. The Command table packs three entries on most of its lines. Several EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ calls with long Japanese literals, or with a trailing "<< command.id" or "<< sub", run on as one long line.

The cause is probably that these files were edited by hand or pasted in without the project's formatter being run. The same thing shows up next door. The main frame's CreateMenus has long connect calls. The user list dialog test has an unsorted include block and a one-line Type helper. The reception test has a long GTEST_SKIP line and a long regular-expression check. I am treating this as one formatting pass over all of these files, not a change to this file alone.

I could rewrite the long asserts by hand, for example by pulling the expected strings into named constants so the lines get shorter. That would change the structure of the tests and make them read differently from the rest of the suite. It is better to apply the formatter's own layout. Arguments wrap after the opening parenthesis or at a comma. A streamed message like "<< losses->toolTip().toStdString()" goes on a continuation line. The for body goes on its own line. The command table gets one initialiser per line, which also makes it much easier to scan each id against its text and shortcut. The includes get sorted inside their quoted group, which moves "support/TrapRecords.h" to just after "support/DialogTesting.h".

The one edge case that matters is the string literals. The status-bar texts such as "受信破棄 (カーネル): 12 | プログラム起動省略: 2 | …" and the help error prefix must not be split or joined, because the tests compare against them exactly. The formatter measures columns in a way that may not match how wide the Japanese text looks. So a few lines may stay visibly long even after wrapping, where only the call is broken around a single literal. That is fine, as long as every literal stays byte-for-byte the same. I also have to keep the argument order and the "<< command.id" diagnostics attached to the right assertion.

Moving includes can in principle change what compiles, if one header silently depends on another that used to come before it. Here everything moves only within the same quoted group. Each header should still be self-contained, but I still need to build to confirm that. Sorting in the other files, like moving "forward/Forwarder.h" and "platform/qt/HelpWindow.h" up among their neighbours in the main frame source, carries the same small risk.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every existing test passes with the same expectations. In particular, the menu test must still check all thirteen commands. A later formatter check over these files should report nothing left to change.